When the autostart shortcut cannot be created in the Startup folder, clicking "Übernehmen" in the settings window probably still closes the program as if all went well. The user never learns that the rotation will not run. Removing the shortcut with "Deaktivieren" likely fails just as quietly, and the launcher keeps starting at every sign-in. Both failures should be reported in German, naming the Startup folder. The window should stay open and usable so the user can fix the folder and try again. Settings that were already saved should not be treated as unsaved changes.

Apply runs in a fixed order: it saves the settings, applies the selected theme, then writes the autostart shortcut, and finally closes the window and sleeps 500 ms before leaving. As far as I can tell, the program never checks whether the shortcut was actually written. Deactivate behaves the same way with the link's removal. The shell link helpers are now getting a result: CreateShortcut and RemoveLinkFile report whether the link is in the state asked for. GetSpecialFolderPath also keeps naming a Startup folder that is missing on disk rather than returning nothing. The settings program should act on those results.

When the shortcut fails during Apply, the steps that already succeeded stay done. The settings are saved and the theme is applied, so the state is no longer modified and closing has nothing to ask. The program then shows an "Fehler" message, keeps the window open with the Apply button enabled, puts focus back on the theme list, and returns LoopStep::Continue instead of Leave. I won't roll back the save or the theme. The user asked for both, and only the link is missing. Retrying Apply simply repeats the whole sequence, and the second run should end exactly like a normal successful Apply.

For Deactivate, a link that stays means the launcher still runs at every sign-in. So the Deactivate button must stay enabled, the error names the folder, and focus returns to the theme list. Both messages append "Ordner: " and the Startup folder with its single trailing backslash removed, because a path ending in "\" reads oddly. The text has umlauts, such as "J\xFCrgen" in a folder name, so it must reach the message unchanged.

In the unit tests I need fake services with shortcutFails and removeFails switches. I'll check the exact call log in order, the single message with its full German text and caption, the button enable state, the focus, and that the window did not close. For Apply, the test also covers the retry that leaves the program. The message text lives next to the other German strings, such as kSaveFailedOther, so the wording is in one place.